In the payment schedule (Liquidacion) window, balances of hundreds of billions get cut off because each column keeps its designed fixed width. The grid also stays the same width when the window is widened. Columns should be wide enough for their numbers, and the grid should widen along with the window.

Today setUpLoanGrid gives each column the width of its designed character count and nothing more. It turns the vertical scroll bar on, sets the minimum width to the sum of the columns plus the scroll bar and frame, and then pins the maximum width to that minimum. A 4e14 balance is longer than the designed column, so it gets clipped. The maximum-width pin is also why the grid cannot grow when the window is resized.

I'll split the column sizing into its own fitLoanGridColumns. For each column, the width becomes the largest of the designed width, the header's sectionSizeHint, and the advance of the longest cell text plus two average character widths. Comparing text length is enough to find the longest, because the numbers differ mostly in digit count. Keeping it separate probably lets the columns be refitted once the rows are filled.

setUpLoanGrid still applies the maximum-width pin, so the resize behaviour probably has to be handled where the Liquidacion window lays out its grid. That needs a look.

The test should fill the flows with 4e14 and check that columns 1 to 4 are each wider than their row-1 text. It should also check that the grid fits inside the window, and that widening the window by 150 pixels widens the grid by exactly 150.